Every full-panel background painter, such as paintEffectSettingsBase and paintSpeakerSimulationBase, opens with the same few lines. Each makes a panel-sized image, builds the panel rectangle and paints the faceplate over it, and only then engraves its own lettering. The copies can drift apart. Adding a new panel also means repeating the ritual. The panel backgrounds should share one path for the faceplate and keep only their own engraving.

Right now paintEffectSettingsBase and paintSpeakerSimulationBase each call makeImage with velk::layout::kPanelSize. Each builds a local QRectF panel from the origin to that size, calls paintFaceplate on it, and then draws its badges and captions. The only part that really differs is what comes after the faceplate. I want a small helper in the anonymous namespace, next to paintSpeakerCone, called makePanel. It takes a std::function<void(QPainter&)> and wraps makeImage. It paints the faceplate over the full panel rectangle and then hands the painter to the callback. Both base painters become makePanel plus a lambda that does only its engraving. This is like what the chrome gradient is getting elsewhere: shared boilerplate pulled into one place, though there the colour stops also change.

I could have made paintFaceplate take just a size, or had makeImage itself draw the faceplate. But makeImage probably also serves non-panel images like switches and caps, so a panel-specific wrapper keeps it general. The faceplate must still be drawn first, so the engraving sits on top. The lambdas need to stop using the local panel variable. I need to check whether either body still uses it further down, past the part I'm changing. A golden-image test comparing both panels' pixels before and after would confirm the output is unchanged.